When another running copy of the program deletes a site or a whole category, this copy does not notice. Saving an edit to a site that no longer exists, or adding a site to a category that was deleted, either does nothing useful or leaves an orphan Site row whose category is missing. In each case the user should get a clear message and no orphan rows should be stored. An edit to a vanished site should close its dialog and drop the row from the list. A failed add should keep the typed site in its dialog and refresh the categories.

Right now SiteRecords::update just runs updateRecord inside store::WriteAll and returns a bool. An update against an ID that another copy deleted probably touches no rows, and EditSite cannot tell that apart from success or from a real failure. SiteRecords::insertNew checks only for a duplicate URL. Its callers, NewSite::pbSave_Action and Main::SiteList_DropObject, put CategoryID into the values themselves. So nothing stops an insert that points at a category that is already gone.

I want the existence checks inside the same WriteAll transaction as the write, so the read and the write see the same state. A small helper can select the ID from a table and return an optional bool. A read failure gives nullopt and rolls back. A missing row is a normal outcome and commits nothing. insertNew takes the categoryId as its own argument, checks it before the URL, and appends CategoryID itself. It gains a CategoryGone outcome. update returns a three-way result: Saved, SiteGone or Failed. I could have checked existence in the dialogs before saving, but that leaves a gap between the check and the write. The guard belongs with the write.

The callers have to change as well. When EditSite gets SiteGone, it shows "Couldn't save the changes to this site: it no longer exists." and tells the site list host that the site is gone so the row goes. Then it closes. The host should not remove the row if a rank request for that same site is in flight. When NewSite or the drop gets CategoryGone, it shows "Couldn't add <url>: its category no longer exists." and tells Main the category is gone. Main clears the model, reloads the categories and selects the first one. If no category is left, it disables update. NewSite stays open so the user can pick another category. A real Failed result must still keep the edits in the dialog, as it does now.

The tests simulate the other copy by deleting rows directly. For the edit, they should pin down the exact message, that the dialog is closed, that only Alpha stays listed, and that no renamed row or orphan Log rows remain. For the add and the drop, they should check that the dialog is still open where there is one, that nothing was inserted and no orphan sites exist, and that "Fixture" is gone from the combo. The list should match the selected category, stay enabled, and no server requests should go out.